Texts longer than the 32,767 characters a text field holds by default lose their tail when they pass through a field and are stored again. In the verify-links window, editing a very long page link can shorten it, and closing the window can cut a very long base address. Projects and text files can hold such texts, so every character should survive: a link edited and accepted unchanged keeps its full length, and the base address is stored whole when the window closes. The same holds for the edit panel, the settings window and the input box.

The edit test for the verify-links window checks that a link accepted in the URL dialog stays exactly as typed next to remembered addresses differing only in case, and that a remembered address's prefix is kept. All its links are short. A Qt line edit caps its text at 32,767 characters unless told otherwise. So a long link shown in the URL dialog, or the base address shown in this window, probably comes back shortened when read out of the field and saved.

I want the limit lifted on every field that shows stored text, not just on the one that first showed the fault. Rejecting or warning about long texts would break projects that already hold them. The same fault is likely in the main window's panel, the settings window and the text prompt, so those fields need a look too. I also have to make sure that reading a field back, and the window's exit path, do not cut the text anywhere else.

In this test I add a fourth image whose link is "pages/" plus 40,000 'x' plus ".html", and I set a base URL of "http://127.0.0.1/" plus 40,000 'b'. A new case edits row 3 and types nothing, so the shown link is probably accepted as it is. The target must then equal the whole long link. The trace switches to the row number so a 40,000-character link does not flood the output. Image 0's link must still read "pages/Page.HTML", and after clicking cmdExit, the stored base URL must still be 40,017 characters long.